When a folder exists but cannot be listed, for example because access is denied, the scan quietly treats it as empty. Its files then look absent rather than unknown, and a comparison could act on that false picture. The scan should report each such folder with its error, per side, so callers can tell it apart from a folder that is simply missing.

Today `OpenFolder` takes only the prefetch. When `Take` supplies the listing, that is used directly. Otherwise `ListFolder` runs, and on failure the entries are cleared. Inside the prefetch, `Listing` stores only an `ok` flag, and `Take` clears the entries when it is false. Either way the error is thrown away, and "could not read" ends up looking the same as "nothing there". To fix this I keep the `SysError` in `Listing` and pass it out through a new parameter on `Take`. `OpenFolder` then gets the whole `ScanContext`. Any failure still clears the entries, so what the scan adds does not change. But if the error is neither `kNotFound` nor `kPathNotFound`, the folder and its error go into an optional `unlisted` vector on the context. A missing root or subfolder stays plain empty, which is correct.

I record these folders in a side list rather than failing the whole scan, so one locked folder does not stop the comparison. The list is a pointer defaulting to null, so existing `ScanContext` aggregate initialisers keep compiling. The `UnlistedFolder` type lives with `FileLists` in matching.h, which gains per-side vectors and clears them. The callers that build the two sides still need checking to wire those vectors in. The tests should pin down three cases: an unreadable subfolder is noted once, with its closing separator and `kAccessDenied`; a missing root leaves the list empty; and the prefetch tests use the new `Take` signature.